Filling the trackers from the log means reading every record once per tracker kind. On a large log this takes noticeably long, and most of that time goes into building a fresh string from each record's column for every kind, even though a column repeats only a few thousand distinct texts over the whole log. I want this read to be much faster. The trackers must still get exactly the same keys, in the same order, as the cursor would read them record by record, including for logs that hold many distinct values in a column.

At present `ReadLogForTrackers` takes `TField` references for Country, State, CQ_Zone, WPX, IOTA, Grid, DxccNumber, County, Band and the rest, moves through the records, and reads each field as a string. It then works out the tracker key from that string, so every record and every kind pays for a `QString` and for the key logic. The table layer is gaining a values walk that hands back each record's columns as UTF-8 views without moving the cursor. That lets me skip the per-record string entirely, if I can go from raw text to key cheaply.

My plan is a per-column cache from text to `TLogKey`. Each key is made once, the first time its text is met, and after that it is only looked up. A `QHash<QString, …>` would still need a `QString` for every record just to do the lookup, which is the cost I am trying to remove. So I am writing a small open-addressing table over `std::hash<std::string_view>`. It starts at 64 slots and doubles, rehashing, once it is more than half full. Entries live in a `std::deque`, so the returned references stay valid while the table grows. An equal hash is confirmed by comparing the text itself. The empty text is handled up front and gets its own precomputed key.

The risky part is growth: after a rehash, a text met earlier must still find its own key, never a neighbour's. The test therefore writes 150 distinct grids and 150 distinct WPX prefixes, each twice, inside one `TTableTransaction`. That is well past half of the starting 64 slots, so the table regrows more than once. The test then reads the log through the cursor, taking the grid's first four characters uppercased, and the WPX. It checks that `ReadLogForTrackers({5, 3}, …)` gives exactly those key sequences for all 300 records.